Several source files in the command-line tool no longer follow the project's formatting rules. In the plot command, the includes are out of alphabetical order, and several lines run past the column limit: the write helper's signature, its error messages, and the calls that build the figures and the index page. Other commands, the drawing code and the tests have the same problem. I want the whole tree to match the formatter's output again, with no change in behaviour, so that later changes show only real edits and a formatting check stays clean.

Today the plot command's source includes the lens view and file-bytes headers before the drawing headers. A sorted block would put the drawing headers first, then inputs, then report_input. Several statements also run past the column limit: the signature of write_text, its fprintf on a failed write, the fprintf when the output directory cannot be created, and the two calls that pass have_lens ? &lens : nullptr to drawing::figures and drawing::index_html. Nothing is broken. The same is true of report_to_show and its header, the export command, the workbook writer, the file-failure complaint, the history chart, index_html's style block and the golden-output test.

I am running the formatter over the whole tree instead of wrapping lines by hand or raising the limit. Hand edits would drift again, and a wider limit would only move the problem. Reordering includes is usually harmless, but only if every header includes what it needs. I still need to check that figures.h and page.h build without lens_view.h or file_bytes.h being included first. The formatter also splits one CSS rule in index_html's string into two adjacent literals. The compiler joins them back into the same text, so the page is unchanged. A wrapped conditional in history_svg keeps the same branches and the same row++ order. The wrapped EXPECT_EQ calls in the golden test still compare the same pairs.

Verification is mostly about showing that nothing changed. The project has to build cleanly. The golden test should still find every plot SVG and the CSV identical to the files on record, and that does not include index.html's output. A second formatter run should then report no differences.